The check "is every character of this text Latin-1?" is written out by hand in several places: in the date text code, in the kept-text byte conversion and in the fuzzer. These copies could drift apart. There should be one shared check that all of them use, so that the rule for when text counts as Latin-1 stays the same everywhere.

Right now dateText decides whether to keep the typed text or fall back to M/d/yyyy. It does this with an inline std::all_of that checks whether every QChar's unicode is below 256. keptTextBytes in the Latin-1 file helpers repeats the same lambda. The fuzzer uses the inverse form, std::any_of with >= 256. Three copies of one rule is an invitation for one of them to change alone. I'll put a single helper next to the other Latin-1 functions, declared in platform/Latin1File.h, and have all three callers use it. I'll take a QStringView so it works on any string without copying. The fuzzer can then negate the helper and drop its <algorithm> include. This file also needs the new include.

Behaviour must not change. The empty string still counts as Latin-1, though dateText never checks it, since it puts today() in place of empty text. A character at exactly 255 counts as Latin-1 and one at 256 does not. The existing keptText round-trip tests and the fuzzer's abort condition already cover this. A small direct test of the helper at 255, at 256 and on empty text would pin the boundary down.